Two problems on the Contents window. When the pupil erases all results from the trash step and one results file cannot be replaced (for example, a folder sits where a file should be), some files may already be gone and the pupil is not clearly told what happened. The erase should be all or nothing at that point, and the message should say that nothing has been erased and name the blocking path. Also, if one record in the marks file is damaged or missing, the Home page should blank only the marks that record held, not every mark.

The trash step on the Contents window runs through Tab04, ToolBar02, then ButTrash and ButTrash_Yes. Afterwards Trashlbl3 confirms the erase and the Home page (Tab02) shows empty marks such as MSA1. The lower layer is moving to an erase that writes every template before replacing anything, with an outcome listing erased files, not-erased files and the path that failed. ResetAllResults now reports all twelve files and leaves the other module's marks untouched when one template is missing. The window has to reflect this. If preparation fails, the pupil should get one message that says "Nothing has been erased" and names the blocking path. The path must go through QDir::toNativeSeparators, because that is how a pupil would look for it. The window should also stay where it was: Trashlbl3 hidden, ButTrash still visible, so the pupil can fix the problem and try again.

For the window test I block the First answers file by removing it and creating a folder path under its name. That makes the failure happen before anything is replaced. Then the marks file must come out byte for byte as it was. I record exactly one message, which also catches a second, contradictory popup. The mid-replace case, where some files are already swapped, is covered in the results-files tests through eraseIsAllOrNothing. I don't repeat it in the UI test.

The second problem is reading marks. A marks file holds tagged lines such as #FST#, #FSE# and #SSE#. The Home page fills MSA labels from first-attempt scores and MSB labels from second-attempt ones. I suspect a missing tag line currently makes the whole read fail, which blanks every label. The wanted behaviour is that only the labels fed by the missing record go empty.

To test this, I set paper 1 to 87.5 with a second score of 90, and paper 2 to 40. Then, while the program runs, I cut the #SSE# line out of the file and call RefreshContents. MSA1 must stay 87.5 and MSA2 must stay 40, while MSB1 becomes empty. This pins down both halves: the damage is noticed, and it goes no further than its own record. The session-level test for a missing or moved record covers the same rule below the UI, so both layers must agree.